Loading a level makes two full passes over the square grid: one to clear every square, then one to read every square. On large boards this doubles the memory traffic for no benefit. Loading should touch each square once. A load that fails partway must still leave a predictable grid: every square not fully read, including the one whose read failed, should be in its cleared state and never half-filled.

Right now, when lvgSerializeLevel reads, it frees and reallocates the grid, then calls gridClearRect over the whole width × height. After that it reads boardOffsetInitial, boardOffsetNew and reserved, and then runs serializeSquare over every cell. Each LVG_TRY returns at the first error. So the grid is swept once to clear it and once to fill it. If a read fails, the earlier squares keep what was read, the later ones are cleared, and the failing square can be left half-read.

I want to clear each square with squareClear just before reading it, and only when reading(s) is true, so writing stays untouched. Then a successful load is a single pass. On failure, the loop leaves row at the failing row and column one past the failing cell, so column − 1 marks the failed square. I clear from that square to the end of its row, then every row below. That way the half-read square is reset as well. If the failure happens in one of the three header fields, column is still 0 and row is 0. Clamping the start to 0 then clears the whole grid. Because gridAlloc refuses a zero width or height, the grid is never empty here. I could keep gridClearRect and drop only the per-square work, but that keeps the second pass I am trying to remove.

Tests should check that a good load gives the same squares as before. They should also cut a stream in the header, in the first square, and in the middle of a row, and check that every square from the failure point onward equals a cleared square while the earlier ones keep their values. Writing must not call squareClear.